DXF blocks and INSERTs are read wrongly in two ways. A block's base point (groups 10 and 20 of the BLOCK) is ignored, so any block whose base point is not at the origin is placed off by that point. An INSERT with columns and rows (a MINSERT: counts 70 and 71, spacings 44 and 45) gives only its first copy. Both should read as AutoCAD and ezdxf draw them: each block placed and scaled about its base point, and every copy of a grid present, turned with the INSERT, in model space and inside blocks. Drawings exported from CAD tools use both routinely.

Today the block header only takes group 2 as the block's name. Its base point is not read at all, so a block's members keep their coordinates from the block's own origin, and every INSERT puts that origin on the insertion point. An INSERT takes 41, 42 and 50 for scale and turn but passes over 70, 71, 44 and 45. In ENTITIES it becomes one flash in the layer's block, and inside a block a TNestedInsert is filled with one copy in ResolveNestedInserts. Both lose the grid.

For the base point, I read 10 and 20 while FBlockHeader is set and keep them per block in a map. At Finish, before nested INSERTs are filled, I shift each block's members by the opposite of its base point, so the group's origin is the base point. At that moment the nested INSERT members are still empty. Their copies therefore need the containing block's base subtracted when they are placed, after the target's own scale, turn, move and mirror. Doing the shift first means a target block is already in base-point terms when it gets copied.

For grids I add a small value type that reads the four groups. As AutoCAD and ezdxf do, a count below 2 or a spacing of 0 (or not finite) means one copy along that axis. Counts are clamped to ±1e9 and a non-finite count reads as 1, so the product of columns and rows stays countable. The grid turns with the INSERT but does not scale with it. Quarter turns are rotated exactly so that the copies stay on the axes. A turn that is not a finite number leaves the grid unturned.

In ENTITIES, a step-repeat placement is a better fit than writing one flash per copy. Placement pitches run along the world axes, though, so one placement works only for a grid turned by quarter turns. An odd quarter swaps columns and rows, and a negative pitch turns into a positive one with the shift moved to the far corner. Any other angle gets one placement per copy. A mirrored plane negates X of the offsets. The flash is unlinked from the layer's block right after EndEntity places it, and only if it is still the tail. A new layer block holding it and its placements is added at Finish. Doing that at the end keeps later entities in the original block and leaves the block order alone while reading.

A guard is needed. Above 1,000,000 copies (MaxGridCopies) I log "INSERT of %s: grid of %d x %d copies not read (too many copies)", count the INSERT as skipped and delete the flash. Inside blocks the grid's copies become sibling members inserted after the first one. The member budget then has to count copies times the target's members plus the extra copies, and too large a grid falls into the existing "too many copies" log line.

Tests should check the following: a block with a nonzero base point lands where ezdxf puts it; grids at 0, 90, 180, 270 and an odd angle, with negative spacings, mirrored and scaled, match ezdxf's expanded corner points; nested grids expand too; extents agree. A count or spacing that gives one copy should still read as a plain INSERT. The test fixture should also reset the conversion flags in TearDown so that tests do not leak settings into each other.